The group-transaction fuzz target only kills the process during one commit over two fresh folder objects. It never tests a group whose operations keep failing on one path, such as a journal that cannot be put aside or a folder that no longer syncs. It also never tests what happens when the same folder objects go on after a committed group: a change of one folder, a transaction of the other, or a second group. Those later units leave journals and super-journals that recovery must still resolve. The target should seed and check all of these states. It must also accept the engine's second put-aside journal name and its refusal when a super-journal is lost.

Today `RunGroup` opens both folders and arms the kill counter at once. It runs one `StartTransaction`/`JoinTransaction`/`Commit` and treats a rename to a `.CMT` name as the commit point. So every seed is a crash inside the first group of fresh objects. Two paths stay unexercised. One is an operation that fails and keeps failing, where the unit raises an error and the objects must clean up while the file system still refuses. The other is any unit run after a committed group. That is where a spare super-journal is reused and a journal put aside after its group committed gets a second put-aside name. The header comment of the journal code now describes two such names, "PXUNDO.TMP" and "PXUNDO.TM2", so the target's single `kNewJournal` check is too narrow.

I'll give `GroupChange` an optional `later` unit and pull the group itself into a small `Group` helper, so a later unit can be a second group. `RunGroup` runs the group unarmed and keeps the folders it left as `first`. Only then does it arm the counter for the last unit. It also gains a `sticky` mode that keeps the failing path failing rather than killing the process, plus a `failed` flag. I'll skip sticky runs for changes with a later unit, which keeps the seed count down. The sticky runs on plain groups already cover the failure-path cleanup.

The commit point needs more care. For a later unit of one folder alone, no super-journal is renamed. Its commit is the removal of that folder's own `PXUNDO.JNL`. So a `removed` hook counts that as committed, but only during the last unit and not in sticky mode. Once the journal has been removed before the process is killed, nothing gets rolled back. In sticky mode the objects may roll back after such a removal, so the hook cannot count it. I set `last` back to false before the objects are destroyed, so what their destructors do is not mistaken for a commit. For seeds with a later unit, the "before" side is `first`, not the start state. The clean-run check now asks only that at least one folder's tables changed, since a later unit may touch one folder.

That creates an edge case in the checks. A folder the last unit did not touch has the same tables before and after. Recovered, it matches "before", which would then wrongly fail against `committed`. I'll mark that case with a `kEitherSide` value and relax both the commit-side check and the same-side check between the two folders to accept it.

Journal naming has to follow the engine. `IsJournalFile` uses the shared put-aside predicate from `PxFileNames.h`. The "done" check looks for any journal file rather than two fixed names. The "refused" check lets any put-aside name vanish, since such a file counts nothing. `FuzzGroup` may now find more than one super-journal in the first folder, because a reused spare can sit beside a committed one. So it picks the pending `.JNL` first, then `.CMT`, then any other, rather than the last one in the listing.

The resolution code shown now refuses a lost super-journal instead of rolling back when a partner's journal names another. A partner's journal may belong to a later unit, so guessing could land on the wrong side. That fits these new seeds, and I'll probably need to check that the existing crafted-input expectations allow the refusal. The fuzz check to pin down is the same as before: every seeded state recovers to a side consistent with the commit point or is refused untouched. The new coverage is sticky failures and later units, including a second group reusing the spare super-journal.